Writing a book's description is tied to the whole main-window state. The writer reads the file name, the raw stream and the record index from that state, and it also sets the description menu's visibility itself. Callers and tests must set up the stream and rebuild the index by hand to keep them matching. The writer should work on the open book alone and report whether it wrote a description, leaving menu decisions to the window. After success, refusal or a failed write, the book must stay open and readable at its current records.

Right now each test builds a MainWindowState. It fills in CurrentFile and hands it a fresh binary ifstream as BookStream. WriteDescription(state, prompter, rtf) returns nothing. It reports its outcome by setting state.DescriptionMenuVisible. After a rewrite, a ReopenBookStream guard's destructor puts a new ifstream into state.BookStream and walks BookRecords again, falling back to an empty index if that throws. The test that reads records after a rewrite also has to build BookRecords itself and check that the index serves the new stream.

The cause is that the stream and its record index are two separate fields that only make sense as a pair. Every writer and every test has to keep them in step. The comment in the guard says the new stream may take the old one's address, which is why the chain has to be walked again. The menu flag is a UI concern that has no place in a file writer. That flag is also why tests of the writer have to check window fields.

I want one object that owns the path, the stream and the index, opened with OpenBook::open(path). It offers isOpen(), stream(), read(index, record) and path(). WriteDescription takes that object and returns a bool: true when it rewrote the last record, false for a PDF or a book it cannot read. The window then sets DescriptionMenuVisible from that result. I could keep passing MainWindowState and just pull out the pieces, but the stream–index pairing would still be kept by hand. I could keep the void return and have the caller inspect the book, but a return value says plainly whether anything was written. readLastRecord becomes a walk over the book's current chain through its stream.

The edge cases I need to keep:
- A PDF gets no prompt and returns false.
- An unreadable or empty book raises the "Impossible d'ouvrir le fichier …" error box, returns false, and leaves the file untouched and the book still open.
- A write cut short by a size limit throws FileWriteError, leaves the bytes and the folder listing unchanged, and the stream still reads all four records.
- A read-only book run unprivileged throws the "Impossible d'écrire le fichier …" error and leaves the book open.
- A successful rewrite keeps the file's 0640 permissions and leaves no stray temporary files.

Other code has to move with this:
- The writer drops the ReopenBookStream class and the MainWindowState include, and probably uses a scope guard to reopen the book however the rewrite ends.
- The description reader takes the book and an explicit meta-record index.
- Page rendering works on a BookPages state, with the Ghostscript folder in the render environment.
- The window test uses FileSizeLimit instead of replacing the file with a directory. It then checks that state.Book is open, that the file is unchanged, and that it still reads three records.
- Any other caller of WriteDescription or of BookStream still needs a look.

In this file, openBook becomes a thin wrapper over OpenBook::open, and expectStreamReads takes a const book. The tests should pin down:
- WriteDescription returns true on a successful rewrite and false for a PDF or an unreadable book.
- After a rewrite, book.read(k, record) yields the new page and meta records with no manual index rebuild.
- The book reports isOpen() after every failure path, including the unprivileged read-only case.
- The existing byte, permission and file-listing checks stay as they are.